A row filter with deeply nested parentheses, or a very long chain of AND/OR conditions, can drive the filter parser and the later recursive matching into unbounded recursion and crash the program. Filters that nest too deep should be refused with an ordinary, readable error. The limit should match what the rest of the SQL handling and SQLite already accept.

The filter parser handles "(" in parsePrimary by calling parseOr again, so the recursion depth follows the parenthesis depth with no limit. Matching later walks the node tree recursively. A chain like "a AND b AND c …" is probably built left-leaning, so it has no parentheses but still yields a tree as deep as the chain is long. Capping only the parentheses leaves that case open. So I need two guards. The first is a level counter in parsePrimary that refuses to open another "(" once m_level reaches kMaxNesting. That stops the parser's own recursion. The second records the depth of each node in add(), one plus the deeper of left and right for And/Or, and fails when the depth passes kMaxNesting. That bounds the tree that matching will recurse over. Computing it per node at construction costs little and needs no second traversal.

I reuse kMaxNesting from JetSql.h, the same 1000 that the SQL node builder and SHAPE reader now use, so every place refuses at the same depth. Both guards go through fail(), so the user gets the usual filter error text, "it nests more than 1000 levels deep". Tests should check several cases. Exactly 1000 nested parentheses must parse and 1001 must be refused. A long AND chain past the limit must be refused. Mixed cases should work too, for example parentheses that wrap a shorter chain.